The ZIP code details window shows position, time zone and other facts, but it has no population for the place. Users want each record to show its population and density, placed between Position and Time Zone. When the population data is missing or damaged, the window should say why in that spot and still show the rest of the details as before.

Today the details window builds each record's groups inline, by calling DetailsGroups on the record both in recordHtml and in readableText. The copied plain text comes from DetailsPlainText, which calls DetailsGroups again itself. Nothing in that path knows about population figures. Those live in a separately loaded PeopleLoad, which the details command now reads lazily alongside the facts. I want the window to hold a non-owning pointer to that load, set once through a setter when it is created, and null by default. The group lists are then computed once per render in a private groupsOf, so the HTML, the screen-reader lines and the clipboard text all come from the same groups. That means DetailsPlainText needs a counterpart, GroupsPlainText, that takes ready-made groups. readableText should also guard against records and groups differing in length. A test should read the screen-reader lines for 84101 and check that the Population group sits between Position and Time Zone with the expected figures. It should also check that a fixture without good population data shows a reason in that group.